The car's serial line settings and its command mnemonics are written out separately in several places. The virtual car keeps its own baud rate and bits-per-byte figures, checks the line against a bare 19200 with 8 data bits, one stop bit and no parity, and matches each command by a literal such as "GVB" or "SCL". The driver, the command table, the benchmarks and the tests each repeat the same values. If one copy is edited and another is not, the simulator and the real driver disagree without any error. Each of these facts should be stated once and shared.

Right now the simulator file keeps its own anonymous-namespace constants: kBitsPerByte set to 10 and kLineBaud set to 19200. ArrivedBy and SerialTime use them to turn elapsed microseconds into delivered bytes and back. In FT_Write, the check on the configured line compares m_line against a literal 19200, FT_BITS_8, FT_STOP_BITS_1 and FT_PARITY_NONE. Answer then sends each frame on by comparing its mnemonic with string literals: the five queries GVB, GCS, GRT, GMS and GSV, and the four settings SCL, SST, SAD and SRM. The same literals also appear in the command table in CommandFrame, in DeviceJobs, in the send-floor benchmark header (which has its own kBitsPerByte) and in the dialog tests.

Nothing is broken yet, but the simulator is only a useful test if it speaks exactly the protocol the driver speaks. With separate copies, a new baud rate or a renamed mnemonic could be changed on the driver side and missed in the simulator. The tests would then fail in confusing ways, or pass against a car that no longer matches the hardware. I'll use one set of names from the shared CarLink header: kBaudRate, kBitsPerByte, kWordLength, kStopBits and kParity for the line, and kBatteryQuery, kConfigStateQuery, kRaceTimeQuery, kMaxSpeedQuery, kVersionQuery, kStageSetting, kTimeMaxSetting, kDistanceSetting and kReturnModeSetting for the commands. Behaviour must not change, so kBaudRate has to be 19200 and kBitsPerByte has to be 10 (start bit, 8 data bits, stop bit), and the mnemonics keep their current spelling.

I considered keeping the simulator's private constants and only adding a static_assert that they equal the shared ones. That still leaves two copies to keep in step, and nothing is gained. Keeping the local kLineBaud as an alias is no better. Deleting the locals and using the shared names directly is simpler. The FT_Write check also improves: it now reads as "the line the car was built for" rather than a list of magic values.

Types need care. The old constants were std::int64_t. In ArrivedBy, the product starts from count(), which is already 64-bit, so an int kBaudRate still promotes. SerialTime casts bytes to int64 first, so that is fine too. kBitsPerByte * 1'000'000 is ten million, well within int. The baudRate comparison should not raise sign-comparison warnings against whatever type m_line.baudRate has, so I need to check what the shared constant is declared as. Comparing the std::string mnemonic with the shared constants works as long as they are string_view or C strings. The test loop over the three later settings wants one common type for the braced list, so I'll keep all the mnemonic constants the same type.

Other code has to change with this. CommandFrame's kCommands table and the GSV check in ParseValueReply, the DeviceJobs senders and single queries, and the benchmark's frame calls all move to the shared names. The benchmark drops its own kBitsPerByte, and its comment about 19200 baud should say "the car's baud rate" instead. The simulator source probably needs an include of the CarLink header if it does not already get it indirectly, which I still need to check. FramesReceived has to accept the constant's type, and that also needs a look.

For tests, the existing dialog tests already count frames per mnemonic. Moving them to the constants means they catch any mismatch between what the driver sends and what the car recognises. A line test would also help: a handle set to kBaudRate with the matching word length, stop bits and parity gets answers, and a different baud rate reads as noise. It should also confirm that SerialTime of a byte count stays unchanged.